The screenshot tool that renders editor snapshots to PNG never captures the hover help popover, so there is no visual record of how it looks over a knob or over the analyzer. I want screenshots of both cases so the popover's placement and content can be reviewed alongside the other editor shots.

The main routine already writes a series of PNGs to a folder with writePng and createComponentSnapshot. It then switches to bypass, runs audio and frames, and snapshots again. Nothing in that sequence puts the hover popover on screen. I want two shots with the popover up: one with the point at the centre of a knob (editor->knobs[3]) and one at the centre of analyzerView. Rather than faking mouse events, I ask the editor for the hover text with resolveHoverInfo and pass its two parts to popover.showAt, clamped to getLocalBounds. This goes through the same resolution the real hover uses, and it stays deterministic.

Both shots should share one loop over name/point pairs, with files named editor_hover_knob.png and editor_hover_graph.png. Afterwards the popover has to be hidden with hidePopover, or it would leak into the bypassed shots. I still need to check that knobs holds at least four entries and that editor members like popover and analyzerView can be reached from this tool.